When the simulator ignores a command line longer than 4096 bytes, its complaint shows only the line's first 40 bytes followed by "...". It should also give the line's full length, the way over-long words are already reported, so users can tell how much input was thrown away.

Today ReadCommands reports a line that is too long by quoting its start, cut to QUOTED_TEXT_MAX_BYTES and followed by "...". It never says how long the line was. The cause is that a skipped line is not kept in memory: once it passes COMMAND_LINE_MAX, only its start is at hand. The existing Quoted(text) can only count what it is given. So I add an overload, Quoted(start, wholeBytes), which quotes the start and writes the cut mark as "... (N bytes)". To feed it, CommandInput keeps the skipped line's first bytes and a running byte count until the line ends. A shared LineTooLong helper then builds the message for both paths: the line that is still pending and the line being skipped.

For the test, the bad-lines case should expect "'...'... (200000 bytes)" for the long z line and "(5004 bytes)" for the line of spaces. Every complaint must still print cleanly. The new QuotedText test covers the edges. A start shorter than the cut still gets the mark when the whole text is longer. A start equal to the whole length gets no mark. Escaped control bytes still appear in the quoted part.